The parameterised tests for tuning detection and for level-to-value conversion leave two boundaries unchecked. Nothing checks which candidate is picked when two tuning offsets give exactly the same smallest sum. Nothing checks that a quiet input whose velocity rounds to 1 still produces a note. Both need to be covered so that a change in tie-breaking or rounding cannot slip through unnoticed.

The tuning suite picks the offset from a fixed list with the smallest weighted sum. The existing cases cover a clear winner, a half semitone where only -0.5 is on offer, and a heavy point outweighing light ones. A tie is never tested. I want points at 11.1, 10.9 and 11.5, all with weight 1. With these, -0.1 and +0.1 give the same sum, 0.6, because the points mirror around 11 and 11.5. The expected result is -0.1, which comes first in the list. That pins the rule that the earlier entry wins on equal sums, probably through a strict less-than comparison. It also guards against an epsilon tolerance or a changed iteration order. I should confirm that the float sums really come out equal rather than differing in the last bit, because otherwise the case would pass for the wrong reason.

For the level suite there is already VelocityZeroIsSkipped at 1e-5, where velocity 0.38 rounds to 0. Nothing covers the other side of that cut. At 2e-5 the level is 500 ln(2e-5) ≈ -5410, and the velocity is 120·e^-5.41 ≈ 0.54, which rounds to 1. So the note must be kept with level -5410 and offset 0. This catches a change from rounding to truncation, or a threshold that is off by one. No production code needs to change; the new cases only fix behaviour that is already intended.